Label printing with the EAN-13 standard can put a barcode on a label that reads back as a different number from the one the record holds, for example when the record's check digit is wrong. The clerk gets no warning. Single bills and batches now refuse such a barcode. Printing a label page should do the same. If any record's barcode would not carry its own text, on whatever page it falls, the whole label command should print nothing, leave no file behind, and tell the clerk which record, which box and which check digit is needed. Once the record is corrected, every page should print.

The bill paths are gaining a check before anything is drawn. Each barcode is validated against the chosen standard: a wrong EAN-13 check digit, a character Code 39 cannot print, or a QR text too long to fit. If one fails, the bill is refused, nothing is recorded in the history, and the clerk gets a message naming the box and giving the fix. The label-page command (button 15 on the label page) probably still draws each record's barcode without that check. For EAN-13 this likely means the encoder quietly replaces the wrong thirteenth digit, so the bars carry a number the record does not hold. Labels need the same refusal, worded for labels: it gives the record's position, the box caption, the barcode text and the expected check digit, and ends with "标签都没有打印！" plus the same advice to fix the content or the format's barcode standard.

The check has to run over every record before the first page is started, not page by page while drawing. If a bad record on page two were only found mid-print, the PDF would already be half written. The test sets one record per page and puts the faulty record second, so it catches exactly that case. Refusing the whole command, instead of stopping partway as a bill batch does, fits labels: a label sheet is one output, not a run of recorded bills. The check also must not disturb the bill shown on screen. Filling each record into the boxes to validate it must leave the shown picture box as it was, so its LinkItem stays empty afterwards.

There are several edge cases. A short number such as "123" is valid for EAN-13: it should be padded with zeros and given its check digit, not refused, so it prints as 0000000001236. The output file must not exist after a refusal, and neither may any hidden temporary file beside it that the PDF writer uses. The refusal should produce exactly one message, with no second message from the drawing code.

The test builds a two-box label of text and barcode, with three records: a correct code, the same code with a wrong check digit, and "123". It asserts the exact refusal text, that no file or hidden leftover exists, and that the shown picture is untouched. It then corrects the record, resets the scrollbar, and prints again. No new message should appear, all three pages should be there with their names, and rasterising pages two and three should decode to 6901234567892 and 0000000001236.